Two comparison tests each spell out, in their own copy, how a step's text and parameters are handed to a TQuery, and how a plain Qt statement is prepared and bound "as TQuery would" to serve as the reference. The copies already differ slightly: the query side closes and clears parameters, the reference side does not. If one copy drifts further, the comparison against Qt's driver stops being fair and the tests can pass or fail for the wrong reason. Both tests should share one way of doing each, with unchanged results.

Today StatementsWithoutRowsDoWhatQtsDriverDoes and RowsReadAsQtsDriverReadsThem each run a list of TExecStep entries twice. For our side, each loop closes the TQuery, assigns step.Sql, clears the parameters and sets each one. For the reference side, each loop builds a throwaway TQuery just to read parameter names. It sets the SQL and parameters, prepares names.Text() on a QSqlQuery, and binds every name in ParamNames() with SqlValue. That makes four near-identical blocks in two pairs. The reference side is meant to mirror exactly what TQuery does, so it is the copy most likely to go quietly wrong when one test is edited and the other is not.

I want two file-local helpers next to TExecStep. The first gives a TQuery a step: close, set SQL, clear and set parameters. The second prepares a step on a caller-owned QSqlQuery and binds its parameters the way a TQuery reads them. It returns false when prepare fails. It reuses the first helper for its throwaway names query, so "how a step becomes a query" lives in one place for both sides. On a fresh query, the extra Close and ClearParams should be no-ops, so the text and names it yields ought to be the same as before.

I keep the statement owned by the caller rather than built inside the helper. The read test calls setForwardOnly(true) before prepare, and that has to stay before it. Both tests also read statement.lastError() after a failed prepare to fill result.Failure. Returning a bool and leaving the statement in the caller's hands keeps both working. I also leave exec and result gathering in each test. One wants numRowsAffected and the other walks rows, so folding exec into the helper would need a callback or two variants for no gain. The helper takes the connection explicitly. The first test prepares against the separate reference connection and the second against Bridge. The names query should be made on the same connection the statement runs on, as it is today.

Edge cases: a step with no parameters still gets a cleared parameter list and binds nothing. When prepare fails, bindValue is skipped just as before, and the failure text still comes from the statement itself. The try/catch around ExecSQL and Open stays in the tests, untouched. Alongside this, TTable gets the same kind of tidy-up: the "no sort column, or sorted by id" condition, written out in Fetch and in JournalOrder, moves into one InIdOrder predicate. The behaviour is the same, just no second copy to drift.

No new test is needed. This is a refactor, and both comparison tests should keep producing the same ours-versus-reference results for every step. The thing to check is that the reference side still binds the same parameter names and values. For steps whose text fails to prepare, the recorded failure should still be Qt's error text, trimmed.